Rectangle overlap is implemented separately in several places, using the same half-open formula each time. The taskbar and start-menu rectangles are also written out as separate copies in the desktop renderer and in the scene description. These copies can drift apart. I want one shared definition of each, used everywhere.

In this file, the `damage` class has its own private static `overlap`. It returns true when `a.x < b.x + b.w && b.x < a.x + a.w`, with the same test on y. So rectangles that only touch at an edge do not count as overlapping. The desktop renderer has an identical free `intersects` function. The scene code and the renderer each hold their own `{0, 570, DESKTOP_WIDTH, 30}` taskbar rectangle and `{5, 350, 200, 220}` start-menu rectangle. I am moving all of this to shared definitions, `rects_overlap`, `TASKBAR_AREA` and `START_MENU_PANEL`, probably in a common header next to `qor_rect`. I still need to check that this file includes that header.

The merge loop in `damage` has to keep its meaning. It compares against `grown`, merges with `bounding`, and restarts from `i = 0`. Because of that, `rects_overlap` must keep the strict `<` comparisons. If it counted touching edges as overlap, adjacent damage rectangles would start merging where they stay separate today. A test should check that two edge-adjacent rectangles do not overlap, that two rectangles sharing a one-pixel band do, and that a zero-width rectangle lying strictly inside another still overlaps it.